Unlocking is slower than it needs to be and finds damage only at that moment. While the key is derived, the replaceable views and command files and the event store are each read in full to check their structure. Damage found later waits for the next unlock. Worse, when the newest record of an aggregate does not open while the search index is built, the whole event store is marked damaged, even when its second copy of that event is intact. The unlock should only derive keys. Full reads belong in the background after the unlock. What they find should survive restarts, and one spoiled copy should heal.

Today DeriveUnlockKeys starts two threads beside the key derivation. One runs CheckReplaceableStores, which checks the commands and models structure side by side and stores any damage in the UnlockKeys. The other runs the event store's CheckStructure. The comment says each check takes tens of milliseconds, and the unlock waits for them. AcceptKeys then calls SetAsideDamaged(keys) before and after the journal heal, so only what the pre-unlock checks or earlier reads reported is ever set aside. Nothing is kept once the program exits.

I want DeriveUnlockKeys to do nothing but DeriveKeysFromFile, and the stop token goes with it. The full read of every file moves to a background pass that the window runs after each unlock. What that pass and ordinary reads find has to outlive the process, so at Start I create a record in the data directory and register an observer on the event store that remembers its findings. This has to come after OpenStores so that events_ exists. I still need to look at whether events_ can be empty when the event store failed to open, because the observer registration assumes it is there. AcceptKeys then applies the remembered findings before anything else. It sets aside damaged files through the new per-file path, which no longer takes the keys, then heals the journal, then sets aside again, because the heal itself may be what trips over damage. I prefer this to keeping a lighter synchronous check. Any read before the unlock still costs the user time, and a check at unlock misses damage that appears later in the run anyway.

The search path is the other half. ForEachNewestIndexed currently turns a failed open of the newest record into events_->Damage(...), which stops the store taking writes. That is wrong when the event store holds two copies of each event and only one is spoiled. Instead, when open fails, I read the aggregate whole with GetEventsForAggregate. That read reaches the twin copy and heals it, or marks the store itself, as damaged or as holding another version's events. So the decision about damage stays inside the store and out of the index builder. If that read fails too, I log it under the existing kUnreadableNamed cap and move on.

Reading the whole aggregate gives all its events, not just the newest indexed one. So I walk them from the end, skip names the filter rejects, and hand the first match to a new handle callback. An aggregate with no indexed event handles nothing, which matches the open path returning Ok without an event. Both BuildSearchIndex and SearchOnce build one EventFn around HandleSearchEvent and use it in their open lambda as well as in the fallback. That way both routes feed the view the same way. The fallback runs on the same opener threads that already call open, so the view sees no new concurrency.

Beyond this file, the header's "Damaged files" comment, the damage bookkeeping in the data-files code, the observer renaming, and the record type all need to change with it. The old UnlockKeys damage fields probably go too.

Tests should pin down a few things. Unlock no longer logs a structure check. A zeroed page in models.db found by a read or by the scrub after unlock is set aside and rebuilt, and the window is told. Findings from one run are applied at the next unlock. An event store record with one spoiled copy still lands in the search index and leaves the store writable.